The picture defaults (night darkness 50, marker scale 30, sun and moon shown, marker map width) are written in several places: FrameOptions, ClockSettings and the command-line planner. When they drift apart, the window and the renderer disagree. The defaults should come from one settings source, and FrameOptions should stop guessing them.

Today FrameOptions starts with nightDarkness 50, markerScale 30, markerMapWidth kDefaultEarthMapWidth, and showSun and showMoon true. ClockSettings hard-codes 30 and 50 again, and PlanFrames passes the literals 1, 0, 30 and 50 to ReadSetting. So the same defaults live in three places. Every real caller overwrites these fields anyway: FrameOptionsFor copies them from ClockSettings, and PlanFrames fills them from the command line and the stored settings. The values in the struct only hide a caller that forgets a field. I'll make the setting table entries (kScale, kNightDarkness, kShowSun and the rest) the only source of defaults. FrameOptions then starts from neutral values: zero for the numbers and false for the flags. Its comment will say that the layers above fill every field.

The cost is that any code building FrameOptions directly now gets zero darkness and no markers. The test helpers Options and SettingsAtScale and the large-map benchmark must set nightDarkness 50, showSun and showMoon themselves, along with the marker width. Other places that build FrameOptions may still need a look. Tests should check that frames drawn through FrameOptionsFor and through PlanFrames with no stored settings still match what they produced before.